The random-typing test that checks the controller never loses, doubles or invents text only runs against the small fixture key map and dictionary, with a handful of letters. The dictionary and key map the build actually generates are not exercised: their real words, marks and the suffix key never get typed at random. We want the same random check to also run over the generated resources, with the full alphabet and the capitals that map to special characters. Then a regression that only shows up with the shipped data, such as the changed search queries, gets caught.

Right now the random-typing test is a single TEST_F on ControllerTest. It seeds a mt19937 with 20261209 and runs 150 rounds of 40 random keys. Each round gets a fresh FakeInputClient and MongolianInputController, and the second half of the rounds switches private-use output on. The letter set u"abmyszxAB" is a static local inside randomSequence, so the sequence generator can only ever draw from the fixture's tiny alphabet. The fixture itself writes its own key map and dictionary in SetUp, so the generated files are never touched.

The fixture now has a virtual writeResources that SetUp calls with the resources folder. That gives me the hook I need. I turn the body of the test into a protected member runRandomTyping(letters, rounds, seed) on a RandomTypingTest subclass. I also make randomSequence take the letters as a parameter. Then I add GeneratedResourcesRandomTypingTest, which overrides writeResources to copy english_2_mongolian.plist and kem_accurate_query.zvk from QUILLORA_BUILD_RESOURCES into the folder. That macro presumably has to be defined for the test target in the build, which still needs a look. Copying is better than generating the files again in the test, because it checks exactly what ships.

The existing test keeps its letters, its 150 rounds and its seed, so its sequences stay as before. The generated run uses all lower-case letters plus AEINOSUX, covering the shifted keys. Upper-case S is included, and the key map test now pins it as the narrow no-break space used to join suffixes. That run uses 100 rounds with seed 7. The PUA switch point used to be a hard-coded 75 and now becomes rounds / 2, so both runs split evenly. The setting is still written at round 0 and at the midpoint.

The method is defined after the TEST_F bodies, which is fine because it is declared in the class. What the new test pins down is the same invariant as before, checked after every key: nothing lost, doubled or invented. This time it runs over the real dictionary, whose queries now pick different indexes for one-, two- and longer keys.